Listing start-up entries is slow: resolving each command means trying several candidate names in the system folders, and every case-insensitive check reads the whole folder again. Each entry should also record which family of location listed it. Listings should stay correct but finish faster.

The Lister already remembers some work. Its `seen` set dedupes entries by location and name, and its `files` map reads each started file once by lower-case path. Whether a candidate path is a file has no such memory, though. Resolving a bare command like "foo" probably means probing system32 and the other system folders with each extension. Because those lookups ignore case, each probe reads the folder again, and many entries repeat the same probes. I will add an `existing` map from lower-case path to bool. It is keyed the same way as `files`, so differently cased spellings share one answer. It is `mutable` because the resolving helpers are const, like `Expand`, and the cache does not change what the Lister reports. One run does not modify the disk, so cached answers stay valid.

StartupEntry now carries a `kind`, and the Windows-own check depends on how the entry starts its file. So the Lister needs to know which StartupLocation it is reading. A `location` pointer, null outside a read, does that without threading the location through every helper. A test should pin down two things: a command resolved through a system folder comes out identical with the cache in place, and each entry's `kind` matches its location.